The multi-RF QAM modulator page is still a placeholder. Opening it for any of the QAM4 device types shows nothing an operator can use. They cannot read or write the RF outputs' frequencies and attenuation, the radio settings (symbol rate, constellation and power, or the DVB-T bandwidth, mode, FEC and guard interval), PSI insertion, or the TS and network IDs. They also cannot watch the realtime bitrates and lock lamps.

The page should work for every variant, including those with fewer outputs and the four-module units. It must check inputs before sending. It should poll status while it is visible. The status poll and combo handling that other pages borrow from it must keep working as before.

Today `Cqam4` derives from `CPlaceholderPage`, so it builds no controls. The only real behaviour it has is what other pages reuse. The static `OnTimer` sends the status request on timer 64 to a bound, online, idle device. The static `OnSelChangeCombo` copies the controls into the page's members. Those two bodies and the `kStatusCommand` value must survive unchanged in behaviour. I am only replacing the page around them, and `kStatusTimerId` should come from the shared QAM4 constant so the logic and the view agree on it.

The variants differ a lot. Some have three outputs instead of four, and some have a DVB-T radio row instead of symbol, power and spacing. Some have an output tab that hides the shared row and RF-1's enable and ATT. Some have module tabs covering four modules of four outputs, and the PSI bits, IDs and MUX/scrambler lists vary too. I could write a subclass per device type, but the differences are really data. So I am putting the record layout, validation and reply handling into a logic object built from `m_pageParam`, and having the view read its variant description.

I am making the page a `CFormTemplateView` with a `FormBinder` over the logic's field table. `Build` tears down the form's children and rebuilds them whenever the page is initialised, so a new binding always starts from a fresh record rather than from stale hidden controls. Fields the variant lacks are marked unused instead of merely hidden, so they are not validated. That means power on DVB-T, the MUX/scrambler lists where absent, and PSI columns whose bit is clear in `v.psi`.

There are several edge cases to handle. Typing RF-1's frequency should spread the other outputs by the spacing: the spacing field for cable, and the bandwidth index for DVB-T, where index 1 gives 7, index 2 gives 6 and anything else 8. The PSI checkboxes carry no text because the column headings name them. On module tabs, clicking a tab must first validate the current module's inputs. If a field is refused, the tab bar snaps back to the logic's current module, the message is shown and the failed field is focused. Hidden module tabs follow the module count the device reports. The lock row has nine lamps and labels, shown up to `v.locks`. The bitrate caption reads "Total Bitrate:" for output-tab variants.

Other parts of the page also need work. Showing the page issues a Get and starts the status timer at the QAM4 poll period, and hiding it kills that timer. Device replies are passed to the logic only for the bound device and only when valid. `OnRefresh` routes the module, full-form and status refresh bits. The wait time-out on timer 4 and any refused step must both tell the logic the wait ended, or the page stays busy. The header needs the new members and accessors the tests use, and the parameter-store simulator needs QAM4 records (standard, DVB-T, modules) and status replies.

The tests should pin down that every variant sends back exactly what it read, with payload sizes 542, 324 and 588. For the module variant, the request's eight leading bytes go out as zeros. Validation messages need checking: a frequency spread over 80 MHz gives "Error:555-474=81 > 80;Can not set !!!", an ATT value off the 0.5 step is refused, and a TS ID above 65535 is refused. RF-1 spreading needs checking too: 474 should give 482 and 498 further down. The DVB-T variant should hide the fourth output and space frequencies by bandwidth. After each reply the page must not stay busy.